Importing animations with the real ffmpeg goes wrong on several kinds of input. A named pipe or a device whose name ends in .gif or .mp4 is handed to ffmpeg, which then waits for ever or reads without end. Folders, empty files and names whose bytes are not UTF-8 get vague failures. A very long animation yields unbounded frames. A full temporary disk produces an obscure ffmpeg error and leaves partial frames behind. Each bad input should be refused with a plain reason, and the other files should still come in. Frames per animation should be capped, with one notice, and a full disk should be reported plainly, naming the file and the folder, with nothing left over.

Today the frame extraction path starts an ffmpeg conversion for each animation URL. When one fails, it hands the reason to `failImport`, built from ffmpeg's own error output, exit status and exit code. Nothing checks what kind of file the path points at before ffmpeg opens it. A FIFO named pipe.gif has no writer, so ffmpeg blocks on open and the import never finishes. A character device gives ffmpeg an endless stream. A folder or an empty file reaches ffmpeg and comes back as whatever it happens to print. A name containing a byte that is not UTF-8 has already lost that byte by the time it is a QString, so the path no longer exists and the failure says nothing useful.

I want the file inspected before any process is launched. It should be refused with a fixed sentence for each case: "It is not a picture file but a named pipe.", "It is not a picture file but a device.", "It is a folder, not a picture.", "The file is empty.", and the UTF-8 wording that asks the user to rename the file. I prefer this to putting a timeout on ffmpeg, because a timeout would still make the user wait and would not say what was wrong. The error stays under "Import Movie Error" with the usual "Could not import <path>" first line, and the rest of the batch continues. The test pins this down by importing the special file followed by first.png, then checking that only first.png comes back and that exactly one error has that description. Making the device with mknod needs root, and the assertion says so.

There is a second blocking path. Stills that sit in a temporary location are copied into the program's own folder, and copying a pipe would block in the same way. A pipe there should be left in place and its URL passed through unchanged, with no error at this stage, so that measuring it later can say what it is. That needs its own test with a FIFO under `QDir::tempPath()`.

For long animations, ffmpeg itself should stop at `Cellwright::Limits::framesPerAnimation` rather than my deleting the extra frames afterwards, so no time or disk is spent on them. At exactly the limit there is no message. Past it there is one error saying that only the first N frames of the file were imported, and the frame file numbered one past the limit must not exist in the main temporary directory. I generate the fixtures with ffmpeg's lavfi source, one-pixel frames whose colour changes on every frame so that none of them are merged.

For the full disk I would rather not parse ffmpeg's text. After a failed conversion, a `statvfs` on the import folder shows whether no block is available or, where the file system counts file entries, none is free. Either case becomes "No space is left on the device of the temporary folder <dir>: its frames could not be written there." That folder is popped at once, so the frames written so far disappear. `cancelImport` also needs care here: it should only drop the last import folder while an import is running, because a finished import's folder may still hold frames the document shows.

The test uses a small mounted disk, with one row that runs out of bytes and one that runs out of file entries. It skips when the disk cannot be mounted. It points TMPDIR at the disk and restores TMPDIR before asserting, so that a failure does not leak into later tests. It then expects no frames, one error with that exact text, and an empty folder, hidden files included.